Under Wine, the end-to-end test only checks whether the flight reaches its black ending. It reports nothing about frame times, so a slow run cannot be told apart from a stall. The Wine test should report how long the run took and its median and worst frame times, the same way the native flight test already does.

The native flight test has its own loop for this. It grabs a 1600×40 strip at y 430 every 15 ms, records the interval each time the strip changes, and stops once both the strip and the whole window are black or the timeout runs out. A local median helper summarises the intervals. The Wine test only polls for a black window with waitUntil. I want both tests to measure the same way, so I am moving that loop into the window-support header as watchUntilBlack. It returns a WatchedRun holding black, seconds and the intervals, with medianFrameSeconds and worstFrameSeconds as methods. Copying the loop into the second test would let the two drift apart.

The native test then drops its median helper and the algorithm include. The algorithm include moves to the support source file. For the Wine printf I add 5.0 s to the watched time, because the five-second "not black at once" wait runs first. An empty interval list must give 0 for both the median and the worst frame.